Tests can't put exact bytes into a column, such as Windows-1252 or lines broken by LF alone, the way another program might store them. Only one fixture can read back a column's raw bytes. Tests need both so they can prove that a multi-line field keeps its line breaks and letters when it is saved again.

Today the only way to see a column's bytes is the `RaceBytes` helper inside one fixture. It runs `SELECT hex([column])` through `QueryText` and is hard-wired to race 1. Seeding data goes through `ExecuteOn` with SQL literals, and a C++ literal holding CR, LF or high bytes is awkward to write and easy to get wrong. I want a shared pair beside `StoredText`, taking the same database path, table, identifier and column. One reads the column as hexadecimal. The other writes hexadecimal into the column. `RaceBytes` then collapses into a call to the reader.

For writing I use `UPDATE ... SET [col] = CAST(X'..' AS TEXT)` rather than binding a blob. The column should hold text, as another program would have left it, so the reading path is probably exercised as it is in real use. The caller must pass valid hex of even length, which I leave to the test.

The new dialog test should cover these cases: CR LF kept, LF alone kept when Enter is pressed, Windows-1252 rewritten as UTF-8 with CR LF, and a line added to a one-line text written with CR LF. Each case compares the bytes written.